Loading a lattice does not yet produce a usable machine. The simulation record keeps only the run-cycle fields (machine, beam, clock, step count, work done), and creating, stepping, scoring and freeing a simulation still rest on placeholder definitions. Lattices need a full build: their run parameters (t_max, dt, seed base and pitch, total charge, allowed species, decays and scattering switches, global bore, moment-logger spacing, figure of merit), the "-param:" overrides from the command line, placement and construction of every component, and a quick way for each particle to find the components near it. Without these, no design can be evaluated.

Today the record holds the machine cell, the beam, t, t0, t_max, dt, Mpts and steps, and nothing else. The header comment says as much: it carries only what the run cycle uses, and the bodies of Simulation_new, Simulation_advance, Simulation_score and Simulation_free are placeholders in shell/seams.cpp. So a genome can be handed to Simulation_new, but nothing reads the lattice's parameters, places components or prepares particles. That is the missing piece. The run cycle itself is fine.

First I extend the record with what construction and stepping need. That means seedbase, seedpitch and seed, so each particle's stream is drnda(seed, id). It also means the divisor, n_decays, refreshsteps, gridresolution, global_bore, totalcharge, errrate, twiss_interval, an allowedspecies bit mask, the decays_off and scattering_off switches, and an owned FOM string. A Simulation_default record gives every new simulation its starting values. Simulation_defaultdefault fills it from the switches (refresh steps, and the -/N divisor with 0 meaning 1). It also allows every species with nonzero mass except e+, e- and pi0.

The expensive part is collision lookup. A particle should test only components whose bounding boxes could contain it. I build a proximity grid over the machine's box, with the resolution clamped to 1 … 500 along the largest extent. Each grid cell lists the child indices whose boxes overlap it. I use indices, not pointers, so a copied cell tree can share the layout. That is why the grid operations are installed into the cell tree through Cell_setsubmapops rather than hard-wired. Each component's box is widened by refreshsteps × dt × c, so a list computed on a refresh step stays valid until the next one. CellSubMap_nearby runs from every worker during stepping. It must only read the grid and must write into caller-owned scratch space.

A few pieces of component code (bending-magnet field maps, RF synchronisation) are not mine to write here. I expose them as function pointers that stay null until that code installs them; the alternative would be a link-time dependency. The stepping needs bore radii per child, and attribute look-ups are too slow per particle step. So the record owns a bores table, tagged with the machine it was built for, which Simulation_free releases along with FOM.

Edge cases need care. A machine that is not a composite gets the FATAL message and no grid. In a "-param:" word, a word without "=" is skipped and a missing cell changes nothing, yet every word found turns the result check off. A text value for a numeric parameter leaves the field alone, and numeric conversions are truncated into range so a huge value cannot cause undefined behaviour. Unknown "allow_" names are ignored silently. Moment loggers are capped at 10000, with a warning. Removing non-machine children has to shift the segment of every particle past the removed index, or particles would point at the wrong child. Particle_nearbythings warns when a particle has no beam line, rather than crashing.

Beyond the header, I still need to check shell/seams.cpp and drop its placeholders. The stepping header and its source take over Simulation_advance. Tests should pin down several things. The nearby set for points inside and on box boundaries, including outside the grid, should come out in child order. -param overrides should be applied to parameters and to named cells, case-insensitively, and should set nocheck. The divisor and species filtering in addbeamtosimulation, and the default allowed species, need checks. Segments must be correct after removing non-machine cells. Simulation_free must leave an empty record.